Copying songs off the iPod always writes every selected song. When the destination already holds some of them, a repeat copy either makes numbered duplicates or, with overwrite on, rewrites them all, and a song whose file changed on the iPod is only refreshed if overwrite is on. We want a copy that takes only what is new. Songs already held should be left alone and shown in the report as already in the destination. Changed songs should replace their old copy. The song's details should be written into each copied file before it appears under its name. If that fails, the user still gets a plain copy and is told why.

Today `TCopyThread` treats every entry alike. `CopyEntry` skips an entry whose source is missing. Otherwise `ChooseDestination` decides from the shared overwrite option alone: replace the file at the planned path, or take a numbered name. `CopyThroughTemporaryFile` then writes the bytes to a temporary file and renames it onto the destination, and the result is `Copied` with an empty reason. `TotalOfExistingSources` adds up every existing source file for the progress total. After a stop, the loop in `Execute` marks the stopping entry and the rest `DiskFull` when the disk is full, and otherwise marks the stopping entry `Failed`. Nothing in this lets an entry say "the destination already has me" or "replace my old copy regardless".

The job will carry one plan per entry when copying only what is new, so the thread takes an optional `CopyPlans` pointer. I read it through `PlanOf`, which falls back to `Copy` when there are no plans or the index is past their end, so existing callers behave exactly as before. I keep skipped entries in the job rather than filtering them out. Results are indexed per entry, and the report has to list held songs with the "Already in the destination" reason. A `Skip` entry returns at the top of `CopyEntry`, before the source-exists check, because nothing is read or written for it. `Replace` is simply folded into the `overwrite` flag inside `ChooseDestination`. I leave the rule about files this job itself wrote where it is in that function and do not touch it.

Writing the song's details needs a hook that runs on the worker thread on the complete file while it still has its temporary name. That way a half-finished file never shows up under the song's name. `FinishFile` is called after the input is released and the output closed, and it returns a reason when it could not finish the file. After such a failure the temporary file may hold anything, so `CopyPlain` copies the source into it again. It passes the gate on every chunk so pause and cancel still work, and it throws `ShortWrite` on a short write. Then the rename goes ahead. I am relying on opening the temporary path for output to start it afresh, and that is worth checking. The reason travels back through `CopyBlocks`, and a disk-full error during the recopy is still reported under the destination's own name. `CopyEntry` then records `Copied` with `kDetailsNotWritten` plus that reason.

There are two edge cases. In the stop loop of `Execute`, a skipped entry after the stopping one is reported `AlreadyHeld` even when the disk is full, because the song is held whatever happens to the disk. The stopping entry itself keeps its failure. `TotalOfExistingSources` leaves skipped entries out, so the progress total matches the bytes actually copied.

Beyond this file, the thread's header gains the plans pointer, the hook and the changed private signatures. The shared definitions gain the `AlreadyHeld` outcome, the `EntryPlan` values, the two reason texts and a `Plans` vector on `CopyJob`. Whoever builds the plans and supplies the hook still needs a look.

One test should run Skip, Replace and Copy with overwrite off. It should check that the held file keeps its old content and reports `AlreadyHeld` with the exact reason, that the changed file takes the new content, and that the first message's total equals only the copied bytes. A second test should install a hook that records the temporary name and its content and checks that the file is not yet under its own name. The hook appends details and fails for one entry. The test then expects the finished content in the first file and the plain source bytes in the failed one, with both still reported `Copied`.